During a command run, making many elements editable is slow. For each element the edit manager reads that element's layer again to learn whether it is locked or hidden, even when the same layer was already checked or opened for an earlier element in the same run. A run over many elements on a few layers therefore does a large number of layer reads.

While a run is the only thing changing layers, each layer should be read at most once until the layers are put back. Elements that are themselves locked must still be unlocked. When the manager is not used this way, layers locked by someone else in the meantime must still be noticed and opened.

Today `enableEdit` returns early when the element is hotlinked. Otherwise it asks `element.isEditable()`, which checks the hotlink, ownership or lock, and then the element's layer through the front specification. If that fails, it calls `enableLayer` and goes on to the teamwork and element-unlock steps. Nothing is remembered between calls, so every element costs a fresh layer read even on a layer this manager just opened. Always caching would be wrong, because a layer can be locked by another party between separate uses. So the caching has to be opt-in, through a `setLayersSteady` switch that `EditScope` turns on: one run changes layers only through this manager.

I am splitting `Element::isEditable` into `isEditableOnOpenLayer`, which covers hotlink, the shared-project owner check and the lock, and the existing layer test on top of it. While the manager is steady, it keeps a set of layers known to be open, keyed by the front specification pointer and the layer index, so the same index in another specification is not confused with it. When an element's layer is in the set, only `isEditableOnOpenLayer` is asked. If that fails, the element falls through to the usual path, so a locked element on a known open layer is still unlocked. A layer joins the set when `isEditable` passes or after `enableLayer` succeeds. The set is cleared in `restoreLayers`, because the layers are locked again there, and in `setLayersSteady`. The copy constructor and copy assignment have to carry both new members.

The test should do several things. It should enable one element on a locked layer plus one on a plain layer, clear the call counts, enable again, and expect no `ACAPI_Attribute_Get` calls. It should check that a locked element on the known layer is still unlocked. After `restoreAll`, which probably goes through `restoreLayers`, the layer should be locked again and then reopened by the next element. Finally, a manager that is not steady must notice a layer locked in the meantime, open it, and lock it again on restore.